The test that measures how much memory `coursecheck --verify` needs on a best-run file reports the wrong figure. It forks the test binary itself and reads the child's peak resident memory from the kernel, but that peak counts the memory of the process it was forked from, and the test process is bigger than coursecheck. The limit is checked against the test's own size, not the verifier's. The measurement should reflect coursecheck alone. Separately, the repeated steps for importing a best-run file in tests should be shared rather than copied into each test.

Today `peakMemoryOfVerifying` calls `fork()` directly from the test process. The child sends stdout and stderr to /dev/null and `execl`s the coursecheck binary with `--verify`, the run and the course. The parent then `wait4`s for it and returns `ru_maxrss`. The status check only requires a normal exit with a code other than 127, the code the child uses when exec fails. This needs `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The problem is where the fork happens. The kernel's peak for the child includes what it had at fork time, a copy of the parent's footprint. The parent here is a gtest binary that has already loaded courses, run games and built fixtures, so it is larger than coursecheck will ever be. The number returned is therefore mostly the test runner's size, and a memory bound checked against it says nothing about the verifier.

The obvious alternatives don't solve it. `QProcess` alone hides the rusage of the process it starts. `posix_spawn` or vfork-style launching might avoid the inherited peak, but how the peak is counted then depends on the platform, and it is hard to trust. What is needed is a small parent to fork from. A few lines of Python do that: they fork, redirect the child's stdout and stderr to `os.devnull`, `execv` the program from `sys.argv[1:]`, `wait4` on it, and print the exit code (through `waitstatus_to_exitcode`) and `ru_maxrss` on one line. The Python interpreter is far smaller than the test binary, so its footprint barely affects the figure. I start it with `QProcess` using `-c`, wait up to 120000 ms, split stdout on a space, expect exactly two fields, and return the second one trimmed and converted to a long. The POSIX headers are then no longer needed.

This needs the interpreter's path at compile time, so the guard becomes `ZORVAK_COURSECHECK` together with a new `ZORVAK_PYTHON`. The build configuration has to find Python and define it; that part still needs a look. Without either define, the test fails with a message saying coursecheck or Python is not there, rather than silently passing. `waitstatus_to_exitcode` probably requires a reasonably recent Python 3, which the build's lookup should ask for.

On the exit status I can be stricter than before. Verifying a forgery or a refused run is expected to exit with 0 or 1, so I accept exactly "0" or "1" and print the value on failure. A wrong field count is reported through the `EXPECT_EQ` on the size. A timeout or crash shows up either through `waitForFinished` or through the output not parsing. The tests that use this figure keep comparing against their bounds; only the source of the number changes.

While I'm in these tests, the import boilerplate is copied into several places, both here and in the best-run sharing tests. Each copy sets `f.host.bestRunFile` to return a path, answers Yes and calls `importBestRun()`; all but the rival test also clear messages first and check the message count after. A shared `importBestRunFile(f, path)` that returns the messages lets each site assert `.size()` directly, and the later checks on `f.host.messages[0]` still read from the host. In the rival test the messages were not cleared before; if the helper clears them, that is harmless there. The helper's exact definition should be checked where it lives.